When the OwnBook option is switched on and the configured book file cannot be used, the engine tells the GUI only "book file not found". It says this even when the file exists but is not a Vexlor book at all. Users should get an info string that gives the real reason: missing, not a book (bad magic number), truncated, or unreadable. That way they can tell a wrong path from a wrong file.

Today the UCI OwnBook handling reports a failed load with one fixed "info string book file not found" line, whatever went wrong. The book loader is gaining a load status and a readable text for it, such as "book file is not a Vexlor book (bad magic number)", "book file is truncated, only its complete part is used" and "book file cannot be read (...)". The UCI layer should print that text after "info string" instead of guessing at a cause. I still need to check how the option handler decides when to print. A truncated book loads its complete part, so that case probably needs a message even though the load returns success, and a clean load should stay quiet as it does now.

In the UCI test I'll replace the missing-book test with a table. The nonexistent path must keep the exact old message. A temp-directory file that starts with "PGN?" followed by 60 bytes must produce the bad-magic message. Each case calls SetUp() again so engine state starts fresh. Each case also checks that engine->book stays empty and tags any failure with the file name.